When a form definition comes from a screensaver, the temporary folder it is unpacked into is deleted as soon as loading finishes. The project's file list then points at pictures that no longer exist, so a rendered window cannot show them. The unpacked media should stay available for as long as the loaded source is in use. Also, pointing the tool at a folder, FIFO or device should fail with a clear message and never try to read it.

Today LoadFormsSource keeps the ScratchFolder in a local unique_ptr. It is destroyed, and the folder removed, when the function returns. FormsSource holds only the forms, the project and the load error, so nothing refers to the unpacked files afterwards. The project's FileList.Names also still hold the names as the author wrote them, not paths into the folder. The render command probably wants to hand the project to the real config window code instead of its own copy of the picture handling. That can only work if the names resolve and the files exist. So I move the scratch folder into FormsSource as a media member, rewrite each name to the folder plus its name part, and update the header comment to say the folder lives as long as the source.

I also probe PATH as a regular file first and throw with the path and the reason, so a FIFO or device is named, not read. A test should check that the listed pictures exist after the load returns, that they are gone once the source is destroyed, and that passing a directory throws.